The icon editor always stays on top of the main window, because it is owned by it, so it keeps covering the main window. It should stay off the taskbar but never float above the main window. Also, the enlarged picture should fill its box exactly at any DPI, with the frame drawn over the cells' outer pixels, and mouse clicks should hit the cells that are painted there.

Right now the editor is created with the main window as owner, which keeps it off the taskbar but also pins it above the main window. Instead I want the caller to pass a hidden owner. The header comment needs to say so, and whoever creates the editor has to supply that hidden window. For the picture, `cellPixels` rounds `kPictureSize / n` times dpi/96 down to whole screen pixels. `cellAt` subtracts a border and divides by that cell size. `paintPicture` fills black, fills button face inside, then draws the image offset by the border. So at fractional DPI the cells can stop short of the box, and painting and hit-testing each repeat the same arithmetic separately. I am replacing both with `grid()`, which builds an `app::EditGrid` from the picture control's actual client width and the edited size. Painting and mouse mapping then share one source of truth. The black frame is drawn afterwards, over the outermost cell pixels. The hover square's `cursorCell_` state goes away from this class.

Several things move into the base window class: `dpi_`, `createControls` and `applyDpi` as virtual hooks, a `textColour` override, and sizing and centring through `create`. The main window needs the same treatment. The image also renders with `buttonFace()` instead of the fixed `icon::kButtonFace`. Tests should pin down `EditGrid` at 96 and at a fractional DPI. They should check that the box is filled exactly, that points on the frame and beyond the edge clamp to the first and last cells, and that 16 and 48 sizes both map correctly.